The hostile-server test of the API client, where the server trickles its reply, takes the full 25-second call limit every time it runs. This makes the suite slow. The limit is a single constant, so a test has no way to ask for a shorter one. I want the test to run in about a second and still prove that a trickling reply ends at the client's limit. The program's real limit should stay at 25 seconds for both connecting and the whole call.

Right now build_api_request sets both connect_timeout and total_timeout straight from kApiTimeout. The trickling test has the server send a byte every 1000 ms. Each byte resets the per-step time-out, so only the overall limit can end the call. The test therefore waits out kApiTimeout and checks the message "the server took longer than 25 seconds to answer". I could shorten the constant for tests or make it a build-time switch, but that would change the limit for every test and could let the real value drift. A better fit is a per-client value. ApiClient gets a timeout member that defaults to kApiTimeout, and the request builder reads client.timeout. For the default to compile, kApiTimeout has to be declared above the struct, and the header needs <chrono>.

In the test I set client.timeout to 1s and speed the trickle up to 100 ms per byte, so many bytes still arrive before the limit. The message should then read "1 second", singular. That relies on the message builder handling units, which still needs a check. The bounds become at least 1s − 50ms and less than 2s. A separate request test should pin the defaults: both connect_timeout and total_timeout equal to 25000 ms, so the shortening never leaks into the real program.